The host has no way to tell a page which media servers (STUN/TURN) the account uses, so calls can't be set up through the account's own relays. Add a "mediaServers" list to pt_app.json (urls and username per entry) and have the module hand it out. The TURN credential is a secret and must be handled like the phone access key: taken from KORVO_MEDIA_CREDENTIAL or from an owner-only media_credential file in the home, never from pt_app.json. A "credential" written there should be ignored, with a warning that does not show its value.

Right now LoadConfig reads only the SIP, busy, whiteboard and service fields, and ITLPTAppAPI has nothing for media servers. The access key is read by ReadAccessKey. It checks the environment variable first, trimming line ends. Then it falls back to a file in the home, which it refuses unless the file is regular, owned by the effective user and has no group or other permission bits. The media credential needs the same rules. So I'll turn that body into a ReadSecret(home, variable, name) helper, keep ReadAccessKey as a thin call to it, and read the media credential once in the constructor next to access_key_.

I don't want the credential read from pt_app.json, even though ReadMediaServers could easily take it from each entry. That file has no owner-only rule, and the header already says the config is only read, never changed. A "credential" member there gets a stderr line naming the file and pointing at media_credential or $KORVO_MEDIA_CREDENTIAL, and the line never includes the value. The config keeps the servers without credentials. GetMediaServers adds the one credential only to servers that have a username, and returns false when the list is empty or the output pointer is null. Entries that aren't objects, or whose "urls" isn't an array, are skipped, and so are non-string urls.

There are two other changes. The interface gets a defaulted virtual GetMediaServers, with MediaServer defined next to it. The scripted test double needs a media_servers field and an override. The test should show four things. A 0644 credential file gives an empty credential and a 0600 one gives its contents. The environment variable wins over the file. The stderr warning appears without either secret value in it. A server with no username gets no credential, and a config with no list returns false.